Scoring deposits into the side tallies is slower than it needs to be, because each energy, and its square, is converted to fixed-point units through a rounding library call on every score. The conversion should be cheaper while the integer sums stay exact and independent of scoring order.

Right now `fixed` turns each float energy into a count of `SideTallies::energy_unit` with `std::llround`. `score` does the same for the squared energy against `square_unit`. `llround` rounds halves away from zero whatever the rounding mode is, so it usually ends up as a library call rather than inlined code, and it sits on the hot path twice per score. Exactness and order independence come from adding 64-bit integers, not from the particular rounding rule. Any fixed, deterministic rounding works. So I'll switch to `std::llrint`, which uses the current rounding mode and compiles to a single instruction. I'll leave a comment saying why.

The only behavioural difference is at exact half-units. Under the default mode these now round to even instead of away from zero. This assumes nothing changes the floating-point rounding mode during a run, so I should check that. `FixedPointTallies::score` uses the same `llround` pattern, so it gets the same change. A test should confirm that totals do not depend on scoring order and that whole-unit energies convert exactly.